Several springbone0 test files each define their own copy of the same vector helpers: Distance, ExpectNear and ExpectSameRotation. The copies can drift; one ExpectNear already defaults to a looser tolerance than another. There should be one shared definition that every test uses.

This test file defines a file-local Distance(Vector3, Vector3) that works in double and returns the Euclidean length of the difference. It is the same as the copies in the other springbone0 tests. One of those tests also has its own ExpectNear and ExpectSameRotation. The ExpectNear copies differ only in their default tolerance, 1e-6f in one file and 2e-6f in another. I'll move these helpers into a shared vector_checks.h in the springbone0_fixture namespace. This file already has using namespace springbone0_fixture, so removing the local Distance and including the header is enough, and every call site stays the same.

In the test that relied on the 2e-6f default, I'll drop the local copy and pass 2e-6f explicitly at its call sites. That keeps the shared default at one value without loosening the other tests. ExpectSameRotation has to keep its q/−q sign handling. This file probably still needs <cmath> for anything else it uses. Once the helpers move, every test should compile and pass with the same results as before.